A WebSocket client that calls send() right after open(), before the open callback runs, should have that message reach the peer after the upgrade request, not before it or dropped. Right now such early messages aren't handled that way, and callers need to be able to queue sends without waiting for open.

Right now I can't rely on what happens to a send() made between open() and the open callback. The handshake is still pending, so the frame may be written before the HTTP upgrade request, lost, or framed against extension state that has not been negotiated yet. The likely fix is to hold queued messages until the upgrade completes and flush them in order afterwards. The one thing to decide is compression: per-message deflate is only known once the response arrives. My plan is to frame early messages uncompressed, which is valid whatever gets agreed, rather than guess or re-frame the queue later.

I'll write a peer test that calls open(), then immediately sends "early" and a "cmd:close:1000:" command, and runs the loop. The test should expect exactly "open", "text 5" and then a clean 1000 close. That checks that the request goes first, that the echo comes back five bytes long, and that ordering holds for the close command too.